Running the batch with --resume and a report path that is a FIFO, or some other non-regular file, can leave the run waiting forever instead of stopping with an error. With --resume, such a report file should be refused right away with the usual "report file …" message and the usage/IO exit code, and no waiting first. A stuck batch job is far worse than a clear failure.

In RunBatch the report file is first checked against the input and output. PrepareReportFile then takes the ReportHold, and it is given reportWait, so it can block. Only much later, after the RowSetup is built, does --resume call ReadReportKeys on reportPath. With a FIFO, the run can stall before the keys are read: probably in the wait inside PrepareReportFile, or in an open for reading that waits for a writer that never comes. The refusal in ReadReportKeys, which I expect rejects anything that is not a regular file (this needs a look), is never reached. So I am moving the --resume read up so it runs right after the same-file checks and before PrepareReportFile. It reads *options.reportPath and fails with the same Complain text and kExitUsageOrIo. reportsPresent moves up next to reportHold. Later, setup.reportsPresent only points at it when options.resume is set, so a run without --resume behaves as before.

One thing to consider is that the keys are now read before the hold is taken, not after. I need to check whether anything can append to the file between the read and the hold, and whether that matters for skipping reports that are already there. The GUI side gets a similar FIFO test for Apply. For the batch, a test should create a FIFO as the report path, run with --resume, and expect a prompt return of kExitUsageOrIo with the "report file <path>:" message and no hang.